When a player leaves a game level through the exit checkpoint, the bricks saved for that player's craft persist into whatever comes next. Taking the exit in a real game should discard them. Demos should keep them untouched.

Right now exitThrough bails out with 1 when level->gameType is 0, so demos never get past that early check. In a game it goes on to the level-switch logic: it checks STATE_END and LEVEL_FLAG_START, reads the next level name from the checkpoint and sets LEVEL_FLAG_EXIT. Nothing along that path touches the craft bricks stored for the player, so they carry over. The fix is a call to forgetCraftBricks for the current player, index 0 when level->currentPlayer is 0 and 1 otherwise. It goes right after the gameType check. That way demos are excluded for free, and the reset happens on every game exit, not only when a next level name resolves. Both places need the craft header.

In the CheckpointReaction test I'll seed bricks for player 0 with saveCraftBricks(0, 0) at the start of each case. After COL_Checkpoint, craftBricksSaved(0) should read 0 in the game case and 1 in the demo case. That pins down both the reset and the demo exemption. The test probably relies on currentPlayer being 0 in the fixture, which still needs a look.